Setting the terminator to a bad value currently damages the port's existing terminator: an illegal token resets it to CR LF, and an empty value leaves it empty. The error should still be raised with the same message, but the terminator the port already had should stay exactly as it was, so one bad write cannot break line reception.

Today `TComPort::SetTerminator` clears `FTerminator` and resets `FRxScanFrom` before it parses anything. When a token fails `ParseInteger`, it writes "\r\n" into `FTerminator` and throws the illegal-terminator `EComError`. When no bytes result at all, it throws "Terminator string cannot be empty!" and leaves the terminator empty. So the old value is lost either way. An empty terminator is probably worse, since line scanning has nothing to match. I'll build the bytes in a local string. Only once parsing succeeds and the result is non-empty will I move it into `FTerminator` and reset `FRxScanFrom`. That way a failure touches neither field. Catching the exception and restoring the old value would also work, but it is clumsier than never mutating the fields until the value is known to be good.

In the parameterized terminator test, every failing case should now expect the previous terminator. The cases are "", "#", "#x", "##13", "#13#1x", "# 13" and "#4294967296". The prior value must not be the default "#13#10", or a reset would go unnoticed, so I'll set "#65" first. The fuzz model and the header comment on `SetTerminator` need the same update, and the fuzz harness can then always round-trip the result. Successful cases, such as the first character always being dropped, stay as they are.